The dream properties dialog is laid out by hand in code, so changing its fields, adding a check box or rearranging buttons means editing and rebuilding C++. The dialog should instead be built from a declarative form description called `dream-form`, with fields, choices, grouping and button actions expressed as markup, so the layout can be changed easily and consistently.

Right now this header holds shared string constants such as the icon names, the settings root name and the export stylesheet names. Nothing in it names the vocabulary of a form description. If I add a parser that reads the `dream-form` markup, the element and attribute names will be needed both by the parser and by whatever generates or checks the description. Typing them as literals in each place means a typo fails silently and the dialog quietly drops a field. So I am adding inline constexpr std::string_view constants next to the existing ones. They cover the elements (edit, textarea, select, option, checkbox, radio, group, static, button, separator), the attributes id, hint, checked, action and orientation, the action values ok, close and cancel, and the orientation values vertical and horizontal.

The parser and the dialog builder still need to be written against these names, and they live elsewhere. I still need to decide what happens with unknown elements, a missing action, or an orientation value that is neither vertical nor horizontal. Probably the sensible default is vertical. A test should parse a small form and check that each element maps to the right widget, that a radio group and a select with options come out right, and that the ok and cancel actions close the dialog with the expected result.